If I stop a screen recording while the desktop's share dialog is still open, nothing ends. The recorder stays "running" until someone answers or dismisses the dialog, and only then winds down. Stopping during that handshake should end the recorder right away. It should report that it ended, never report a start, and leave no recording behind.

Today PipeWireRecorder::stop() does nothing useful while the portal handshake is still going, that is, while neither process nor gif is running. It relies on castReady or castFailed to end things later. castReady then checks `stopping`, closes the cast and calls finish(). So the user's stop waits on the desktop's dialog, which may stay open indefinitely. The fix belongs in stop() itself: close the cast there and call finish() at once. I defer the finish() call with QTimer::singleShot(0) so ended is emitted after stop() returns, which matches what callers expect from the other stop paths. With that in place, the `stopping` branch in castReady is dead and should go, since the closed cast shouldn't deliver it anyway.

There is one edge case. If discard() runs before the deferred finish fires, finish() must not report anything or remove files a second time. Guarding on `busy` covers that. The test should park the pointer in a corner, start a recording and wait until the dialog visibly appears on screen. It should then stop, and check four things: ended arrives, isRunning is false, wroteRecording is false, and started was never emitted.